The header's account of how the module ends is written as if every platform behaves the same way: unloading the library or exiting the process stops each heartbeat, ends the unit's running job and unregisters the unit. On Windows that does not hold, so anyone writing a host from this header gets the wrong picture of what happens at unload and at exit. The documentation should state the real ending behaviour on each platform, and say how a host is expected to stop units before unloading.

The ending paragraph now says that dlclose or FreeLibrary stops every heartbeat first, and that an exit handler does the same for a process that never unloads. The action-request callback comment adds, with no platform qualifier, that the unload waits for the heartbeats. On Linux that holds. On Windows it does not: a heartbeat keeps the library loaded while it runs, so FreeLibrary with units running returns at once and the heartbeats carry on. ExitProcess kills threads wherever they happen to be, so no clean ending can be promised there.

I am rewriting the paragraph around the one ending that works on both platforms, system message 11, which stops a unit's heartbeat, ends its running job as a shut-down does and unregisters the unit. Hosts are told to stop units this way before unloading. The Linux sub-point keeps the current dlclose and exit-handler behaviour. The Windows sub-point says that the last heartbeat to end unloads the library, that loading it again finds the old heartbeats, and that Initialize then stops them, waits for them and starts afresh. After ExitProcess, jobs stay in state 6, units stay registered, and the cell database is kept sound by its journal. The callback comment's claim that the unload waits for heartbeats also needs an "on Linux" qualifier.

All of these statements depend on the Windows code actually working this way, and that still needs checking: that each heartbeat holds a reference on the module, that Initialize notices leftover heartbeats and waits for them, and that the journal recovers state after ExitProcess. Tests should cover three cases: FreeLibrary with units running followed by message 11; reloading while old heartbeats are still alive; and a process killed mid-job, then reopened to confirm the database is consistent.